When a value is padded with blanks to a fixed width, the window draws it narrower in a proportional font. A padded "12.3" comes out slimmer than "100.00", so the figures jiggle and the drawings after them shift as values change. A padded figure should keep the width it is padded to.

Today a text run is measured and painted from its raw text through Qs. In a proportional font an ASCII blank is much narrower than a digit, so padding that lines up in a fixed-width font fails here. A run already records where its padding lies, in Padding, as offset and length ranges. I plan to draw each padding blank as a figure space (U+2007), which is a digit wide. The same converted string has to be used for measuring in RunSpan and for drawing in PaintRunLine, or the two disagree. Padding also has to count toward run equality: DrawsAlike and the cached width reuse in MeasureRuns compare only Text today, so a change in padding alone would leave a stale width. I will skip any range that goes back before the previous one or runs past the end of the text, rather than let it slice the text wrongly. I will also update the header comment on TRunSpans.

The test pads "12.3  " at offset 4 for length 2 and compares the figure run's width with the unpadded "100.00" in DejaVu Sans 8. This only holds if that font draws two figure spaces as wide as two digits. That is probably true of DejaVu's tabular figures, but I still need to check it.